Reading a PDF drawing from disk currently pulls the whole file into this process's own memory, in a vector grown chunk by chunk with read calls. For large drawings that costs a full copy through user space and repeated reallocation, and the bytes then have to be moved again to wherever they are going. The wanted outcome is that reading a drawing yields its bytes in a sealed shared-memory file, filled by the kernel where the file system allows and through a buffer where it does not. Read errors must still be reported as "cannot read file: …", and short or interrupted reads must still be handled.

Today read_pdf_file checks the path with check_drawing_to_read, opens it read-only, and sizes a std::vector from the metadata size, with at least one byte. It then loops over read_some, growing the vector by max(65536, filled/2) whenever it is full, until a read returns 0, and trims the vector to what was filled. So every byte passes through this process, and a file that grew since stat costs one or more reallocations. The result is a plain vector, and whatever consumes it probably copies it again to hand it on.

The framework now has shared-memory pieces: create_shared_file, reserve_shared_file as a page hint, and shared_bytes_of, which seals the file and records its size in a SharedBytes. So I will have read_pdf_file return framework::SharedBytes. I create a shared file named "ardel-drawing" and reserve pages for the metadata size. Reserving does not change the file size, so a file that changed since stat still ends up with exactly the bytes read. Then I copy the opened file into it to the end and seal it. A failure at any step is prefixed with "cannot read file: ".

The copy itself goes in a new helper, copy_to_end. It calls file_system().sendfile in a loop: a positive count continues, 0 means the end, EINTR retries. EINVAL or ENOSYS means the kernel will not copy from this file, and in that case I fall back to a read/write loop with a 1 MiB buffer. Any other errno is an error. I cap each sendfile at kMostPerCall, so I move that constant from inside write_all up to file scope, where both functions can use it. Going through file_system() rather than calling ::sendfile directly is what lets the fault tests rig it. The fallback picks up where sendfile stopped because sendfile advances the input offset. Its writes retry on EINTR and treat a zero-byte write as an error, so the loop cannot spin forever.

There are edge cases. An empty file returns 0 on the first sendfile call and seals at size 0. A file that refuses the kernel copy partway through must not lose or duplicate bytes. Callers of read_pdf_file that need bytes in memory will have to use copy_shared_bytes or pass the descriptor on. I still need to look at every caller, since the return type changes.

The fault tests need rigs that override sendfile as well as read. FailingRead must fail on the third call of either kind, and ShortAndInterruptedReads must cap and interrupt sendfile as it does read. A new NoKernelCopy rig returns EINVAL after 5000 bytes, which pins down that the buffered fallback continues from the right offset and yields the whole file. Read-fault cases that only the read path reaches need marking as such. Shared-memory tests should check that a reserve larger than the contents leaves the sealed size equal to what was written, and that the fixed seals are present.